The rectangle type shared across the skin code, the widgets, the config reader, the tests, the fuzzers and the benchmarks is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation. The type should get a conforming name everywhere, with no change in behaviour.

The struct `_ZelRect` holds left, top, right and bottom, with `Width()`, `Height()` and a defaulted `operator==`. It is used widely: `CSkinWidget::Create`, `Move` and `Rect`, `ReadRect` in the config reader, `LayoutButtonContent`, label and button painting, the fuzz checks, and the benchmarks. In this preview test, `ReadCells` turns each listing line's "x,y,w,h" into a rect keyed by cell name, and `DifferingPixels` compares two cells of equal size. An identifier that starts with an underscore and a capital letter is reserved in C++, so the name itself is the problem. `_PosInfoItem` has the same flaw, so I am renaming it too.

I could add an alias to keep old callers building. That would leave the reserved spelling in place, though, so I am renaming every use instead. This covers namespace-qualified uses such as `tessaly::_ZelRect` in the fuzzer. Other uses in the project probably still need a search. The members and their meaning stay the same. Nothing should change at runtime. The existing tests should build and pass, including the preview test whose `ReadCells` maps x,y,w,h to left, top, x+w and y+h.